The command line accepts only internal field names for NAME=VALUE. It cannot say which inputs a program takes, what their ranges are or what they mean, and it silently corrects out-of-range values. Users need to set inputs by the label the grid shows and to get per-program help listing each input's name, label, range and meaning. Corrections, and values that have no effect, should be reported, with a strict mode that turns any such report into an error.

Each program's accessor, such as arvello() or ostrel(), builds a static Program once from four record sets: main window, tables, curves and figures. Nothing in a Program describes its inputs for the command line: no label-to-field mapping, no range text, no meaning. So the per-program help and the label lookup have nothing to draw on. I am giving every program a names function, like ostrelNames(), that returns a ProgramNames describing its grid rows. Shared rows such as Poisson's ratio, radius and the point coordinates come from common helpers so their wording stays the same everywhere. Each Program then takes that as a fifth member. I prefer this to deriving the text from the main-window records, because a row's range note and meaning, for example "without effect" on Ostrel's nTerms, are written for users and are not in those records.

The Program struct and its aggregate order have to gain the new member. Each program needs its own names file, and the CLI needs the help, the names table and the strict reporting. A test should check that every field name in a program's main window has exactly one entry in its names list, and that labels resolve to the same field as the names.